Getting a pattern into the host's piano roll today takes a detour: choose Export Pattern as MIDI, save a .mid file somewhere, then find that file and drag it into the DAW. Users want to drag the current pattern straight from the plugin window onto a host track, the way many synth plugins allow. The dropped file should be named after the pattern and hold exactly the bytes the menu export writes. The drag should only be offered where it makes sense, that is, on the kov3 skin in the classic and pattern views.

Right now the only route to a MIDI file is the Export Pattern as MIDI menu item. Its chooser callback builds a kov3::MidiTrack from synth->current() inline, turns it into bytes with midiFileBytes, and writes them to the chosen file. The drag needs exactly the same bytes. So I'll move that building step into one const method, midiExportBytes, and have both the menu and the new drag source call it. That way the two paths cannot drift apart. I'll make the drag handle its own component that asks the editor for callbacks: currentPatternName for the file name and midiExportBytes for the contents. Handing it the bytes once, when it is created, would go stale as soon as the pattern is edited.

Hosts usually read or copy a dropped file only after the drop, so the temporary .mid files have to stay on disk for a while. Instead of deleting them on mouse-up, I clean the drag folder when the editor is next constructed. The handle sits beside the views at 695,236 (50 by 18) in scaledRect and is told the scale factor, so it follows resizing. Its visibility is refreshed in timerCallback from processor.SelectedView and isKov3Skin, which means view switches made elsewhere are picked up too. The test should check several things. The handle is visible in the classic view. A drag hands the system drag exactly one file named after the pattern with a .mid extension, and its bytes equal what the menu export writes. The handle hides in an unrelated view such as 4. Recreating the editor removes the earlier dragged file.